The nomenclature entry window closes with OK even when the sheet code is incomplete, for example only "12" typed. Such a short code names no sheet. The window should accept only a complete code of the form 012-А. Otherwise it should tell the user what is expected and stay open for correction.

Today TFormInpNomStr2000Dialog's Button1 is created with mrOk, so pressing it or Enter (it is the default button) closes the window with whatever is in MaskEdit1. The mask "000->L;1;_" marks every place as required, but nothing checks that before the window closes, so a partly filled code is returned. I'll create the button with mrNone and connect its clicked signal to a private Confirm(). Confirm sets mrOk only when MaskEdit1->hasAcceptableInput(). Otherwise it shows a message ("Неполная номенклатура", with the 012-А example) and puts focus back on the edit. This relies on the mask machinery rather than a hand-written regex, so the rule stays with the mask.

The header needs the Confirm declaration. A test should type a short code such as "12" over the selected edit text and check that the window stays open and the message appears. It should also check that a full code still closes with OK. The modal scripting helper the tests use is probably worth moving into a shared support header so these tests can use it.